The command-line tool is tied to the Qt drawing stack even though only `--timeline` needs it. Every run loads Qt. The tool has to silence Qt's notices about a missing runtime folder or display, and it builds an offscreen GUI application object in the middle of a run.

The timeline drawing should live in a library beside the program. Only a run that asks for a timeline should need that library. If the library is missing or unusable, the tool should say so before the run, with the loader's reason, and leave every file untouched.

Today the timeline export ends in `DrawTimeline`, which calls `RenderTimelineBytes` from the drawing code. That function makes a `QGuiApplication` on the "offscreen" platform if none exists, builds the timeline, draws SVG or PNG bytes and hands them back. To keep Qt's chatter out of the command's output, `main` installs a `qInstallMessageHandler` that prints only fatal messages. The result is that the program links Qt's GUI side unconditionally, and any problem with it surfaces only after the whole run, at commit time.

The need is to separate the program from its drawing dependency. I want the drawing behind a loadable library found in the executable's folder, through a small object I'll call `TimelineDrawer`. It gets `Open(folder)` to load the library and `Draw(timeline, png, bytes)`, and both report a reason string. Building the timeline stays on the program's side via `BuildTimeline` from the report code, so the library only turns a `Timeline` into bytes. That lets me remove both `RenderTimelineBytes` overloads, the `QGuiApplication` include from the drawing file and the message handler from `main`. Setting up Qt, including the application object, probably moves into the library, and that still needs a look there.

I could keep Qt linked and just create the application lazily. That would still make every run depend on Qt being present. Loading on demand is the point here. I open the library right after the destinations are prepared and before the signal handlers and the run. When `Open` fails, I report the failure through `TellNotWritten` under the timeline file's name and return `kNotWritten`. Because this happens before anything is written, the output is one error line and no partial report. I still need to check that this early return leaves no temporaries of the already-prepared destinations behind, since `gTemporaries` is filled just before.

There are a few edge cases. With no library at all, and with a file of the right name that is not a library, the loader's own reason should come through in both cases after the path. A run without `--timeline` must never call `Open`. The SVG/PNG choice by the ".png" suffix carries over unchanged into `Draw`. Failing to load stops the run. Failing to draw stays a per-file error like before, since `DrawTimeline` writes only when the reason is empty.

The test helpers need to run a copied program, so `RunCli` gains a program parameter. `RunCliUnprivileged` must copy the library next to its copy, or the existing timeline tests would break as root. The new test copies the program alone into a fresh folder and runs it in two cases, once with no library and once with a non-library file under the library's name. In both cases it expects status 3, empty stdout, exactly one stderr line starting "skyloom-cli: cannot write <svg>: the timeline cannot be drawn: <library path>: ", the old SVG content intact and no extra files. It then checks that the same lone program without `--timeline` gives the normal output.